Mapping millimetres to device pixels on the millimetre canvas misbehaves when a point lands outside the 32-bit device range or is not a number. The centring in NastavTransformaci can also go wrong on very wide pixel rectangles. A single bad point inside a paint handler should cost only that drawing call, with one error line, and never throw out of painting. The header should document which calls may throw.

Today MMnaPixel rounds straight into a 32-bit TPoint. NastavTransformaci takes pixel widths as 32-bit differences, so a rectangle spanning more than 2^31 units overflows before it is ever converted to double. Its centring step then goes through GetPXRect and 32-bit std::abs, which overflow the same way. My plan is to compute each axis in 64 bits with private MMnaPixelX and MMnaPixelY helpers built on Round64, which throw when the value is not finite. A static Narrow then converts to int32_t and throws std::range_error past 32 bits. MMnaPixel keeps its contract of throwing std::range_error when the point does not fit, and the header comment says so.

The drawing calls run inside paint handlers, where nothing may throw out. So I don't want callers to catch. Instead I wrap each drawing call in a noexcept Guarded helper that reports one error line through ReportClassError and skips that call. NastavTransformaci runs its centring under the same guard. If that fails, PixelRect keeps the given PXR.

SetOrigin moves the pixel rectangle, so it can overflow too. It should throw std::range_error, and I document that. Tests should pin down three things. A huge point makes one drawing call draw nothing while later calls still draw. MMnaPixel throws on NaN and on out-of-range input. A pixel rectangle wider than 2^31 units still centres correctly.